Drawing text is too slow, because every character of a run costs a cache lookup and a separate surface blit. Runs that begin left of the window or run past its edges also do work for characters that never show. Text drawing should get much cheaper per character, and this matters most for long runs and full-screen redraws. It must stay exact: a run cut by any edge of the window draws just the visible part of each cell, touches nothing outside, and memory held for drawn characters must stay within each font's budget.

Today `DrawRun` walks every byte of the run. For each one it calls `Cell`, which builds a 64-bit key from the byte and six colour channels and looks it up in a per-font `unordered_map`. It then draws with `SDL_BlitSurface`, or uses `SDL_FillRect` for the background when there is no cell. The only early stop is `at.x >= target->w`. A run that starts at a negative x therefore still makes and blits cells that the clip throws away, and `clip_rect` is never consulted. On top of that, every character pays for a hash lookup and SDL's blit setup, which costs more than copying a cell's few rows of pixels.

I plan to split the cache into two levels: a map keyed by the colour pair only, whose value is a 256-entry array of surfaces indexed by byte. Within a run the colours are fixed, so I look up once in `CellsOf` and then just index the array. Because the map no longer counts cells, I keep a separate `cellCount`. Eviction also has to move. The old `Cell` could free every cell halfway through a run, which was harmless when each cell was blitted at once. I now want to gather the run's cell pointers first and copy afterwards. So `MakeRoom` decides before the run, using the count of cells the run may add, and clears everything if the budget could be passed. `CellsOf` is called only after that, because clearing the map would invalidate the array reference. The result is that a font holds at most its budget plus one run, and the comment should say so. `ForgetCells` frees the surfaces and resets the count, and the destructor uses it too.

For the drawing itself I clamp to the target's `clip_rect`. First I cut `count` to the cells that can reach the clip's right edge, which also makes a 100000-byte run cheap. Then I intersect the run rectangle with the clip and work out `first` and `last` from the result. Only cells in that range get made, and their pointers go into a reusable member vector, `runCells_`, which the header needs to declare along with the new helpers. After that I copy one target row at a time across all cells, so the target is written in order. Cells at the edges get partial widths, and the row inside a cell is `row - y`.

Calling memcpy once per row per cell with a variable size is expensive, so `CopyRow` uses fixed 32-byte moves with an overlapping tail, or two overlapping 16-byte moves for 4 to 7 pixels. `CopyShortRow` falls back to a plain loop below 4, which edge slices can reach. This is why `<cstring>` is needed.

There are edge cases to handle. A null cell (no font, or a failed creation) is filled with the mapped background. The direct pixel path assumes 4 bytes per pixel. For other formats I only fill the visible area with the background, which is probably acceptable because the window surfaces are likely 32-bit, though that still needs a look. The same byte repeated in a run just repeats its pointer.

A test should draw a huge run from x = -6 near the bottom so that it is cut on the left, right and bottom. It should check that the visible strip is entirely background and that the row above it is untouched. A one-cell run 7 pixels from the right edge should fill exactly those 7 columns and nothing to their left.